The painter can only draw rectangles through its pen and brush, which makes plain solid fills and translucent shading over a picture (such as the live view with its focus frames) awkward and slow. I need direct rectangle fill and alpha-blend operations that ignore pen and brush but clip like other drawing.

Today the only rectangle call is `Rectangle`, which outlines with the pen and fills with the brush, and `HorizontalSpan` writes one pixel at a time through `target_.Set`. Drawing an overlay would mean changing pen and brush state just to fill a box, and there is no way to darken or tint what is already on the surface. I am adding two calls on half-open ranges, left..right-1 by top..bottom-1, which fits surface sizes better than the inclusive corners `Rectangle` takes. The solid fill reuses `HorizontalSpan`, which I am changing to clip and then `std::fill` a whole row from `target_.Pixels`. It is passed `right` minus one widened to 64 bits, so a right edge of the int minimum cannot overflow.

The blend clamps alpha to 0..256 and mixes each channel as old times (256 − alpha) plus colour times alpha, shifted right by 8, with the top byte forced to 0xFF. Both calls clip to the target's width and height, so negative or oversized coordinates are fine. Tests should pin down that alpha 0 leaves pixels unchanged, that alpha 256 gives exactly the colour, and that the fill stops at the right and bottom edges and at the target's bounds. Alongside this, focus frames are now scaled to the device-pixel surface when they are read, not to the client size when they arrive.